The effect-host, the validator and the settings-window unit tests each carry their own copy of a host frame window: class registration, a window procedure that finds its owner through the window's user data, handling of the plug-in's change notification, and teardown. The plug-in's exports are also reached in different ways in each place. The copies have drifted and every fix has to be made three times. Please give all three tools one frame and one way to call the plug-in. The effect-host settings command must keep working exactly as it does now.

Today the settings command builds its own frame. `FrameProcedure` stores a `FrameState` pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It prints a "changed:" line when a `WM_COMMAND` with `SETTINGS_CHANGED_WPARAM` comes from `state.settingsWindow`, and it posts `WM_QUIT` on `WM_DESTROY`. The `Frame` class registers "EffectHostSettingsFrame", creates a 200 by 100 captioned window and sizes its client area to the embedded window in `FitTo`. The validator has a near copy that counts notifications and strays, and the unit test has a third that records each notification's source and whether it was sent rather than posted. Plug-in calls go through the `PLUGIN_EXPORT` macro on a `Plugin` object here and in the validator, while the test uses `ExportAs`.

I want one shared frame in a shared tools folder. Each tool passes in a small description of how the frame looks: class name, title, style, position and size. The frame always records every notification with its source and sent flag. The validator can then count strays with a simple `count_if` over that record, and the test subclass can swap the record out. The effect-host needs two extras that the others must not get. The first is quitting the message loop when the frame is destroyed. The validator destroys frames over and over and must never see `WM_QUIT`, so this is an opt-in flag rather than the default. The second is a change callback, so the command can print its line. I prefer a callback over keeping a per-tool window procedure, because the procedure is the duplicated part.

A callback runs inside `DispatchMessageA`, under a `CALLBACK` window procedure, and an exception must not unwind through there. `DescribeSettings` builds a string and could throw. So the frame should catch whatever the handler throws and keep it. The command then rethrows it after `PumpPending` and after every dispatched message in the loop. That way it reaches the same top-level error handling as everything else.

Ordering needs care. I set the callback only after `CreateSettingsWindow` returns, and it compares against the local `settingsWindow`. A notification arriving during creation is therefore not printed. That matches today, where `state.settingsWindow` is still null at that point. `FitTo` has to move into the shared frame unchanged, because it uses the frame's own style in `AdjustWindowRect`. The validator's showing without activation and pumping on destruction, and the test's show-and-foreground, stay with those tools rather than in the shared frame.

Alongside this, `Plugin` and `PLUGIN_EXPORT` give way to a `PluginLibrary` whose exports are typed members. `SaveNamedPreset` then calls `plugin.SavePreset` directly, the test's `CreateWindowExport` becomes a member read, and the validator's `Stores` takes the same type. `StartingSettings` and anything else that takes the old type probably need the same edit. Includes move to paths from the project root, so the build's include directories need a look. The validator files drop the "torture" naming while they are being moved.

Tests should pin down several things. A change from the settings window prints exactly one "changed:" line, and one from another source prints nothing. Closing the frame ends the loop and still saves the named preset. A frame that did not opt in does not post `WM_QUIT`. Posted and sent notifications are told apart in the record. A handler that throws surfaces from the command as an error rather than dying inside the window procedure.